The sky view tests have grown into many small tests that each repeat setup and check overlapping things: a day's clouds are tested apart from the clouds themselves, day and night rendering are two separate tests, and a few assertions (a star's empty frame before the first draw, a cloud's alpha at a mirrored point) re-check behaviour that is covered elsewhere. I want these folded into fewer, broader tests that keep every property that still matters, with names and comments that say what each one now covers, so the suite is shorter to read and maintain.

Today the file has a DayViewTest that checks a new DayView holds 25 clouds at the origin with whole sizes, widths from 150 to 350 and heights between rounded half and rounded 0.8 of the width. Next to it, CloudTest builds one Cloud of 1250 particles and checks its alpha profile, including that the alpha at (100, 48) and at (100, 52) are both 0.192, which is what the "AndSymmetric" in its name refers to. SkyRenderingTest has two tests: one renders a DayView with its clouds hidden and a single added Cloud, and one renders a NightView and counts night-blue, lit and darkened pixels.

The day-cloud check belongs with the cloud test: both are about how clouds are sized and shaped, and neither needs rendering. I'll move the DayView block to the head of the CloudTest and keep the old test name as a comment above it, so the 25-clouds contract is still stated in words. The test then gets a name covering both halves: a day's clouds are sized, and their puffs are discs clear at the edges and densest in the middle. I drop "symmetric" from the name and drop the (100, 52) alpha check. The comment on the rendering test already hands the question of whether puffs stay in place and mirrored to CompositorTest, and a disc test for the compositor sits in that suite too, so the mirrored point here only repeats that. The single (100, 48) value still pins the profile.

In the NightViewTest I drop the expectation that the first star's frame is an empty Rect before any draw. What matters is what a draw does: 300 stars, each sized, with brightness setting speed and twinkles kept within bounds. The unplaced state before that is an internal detail I don't want the test tied to.

The two rendering tests become one, named for both claims: a cloud is whitest in its middle on the day blue, and stars only lighten the night. The day half stays as it is apart from renaming the view to day, and I fold the two greater-than checks on middle and rim red into one EXPECT_TRUE, since they read as a single statement about the cloud's shading. The night half follows in the same body. It still reseeds the shared random source with 11 right before making the NightView, so star placement is the same as before. It gets its own compositor, nightCompositor, and renders at frame 0 just as the separate test did. Reusing the day's compositor after it has drawn frames 0 and 1 could probably change what frame 0 means for the night, so I keep the two apart. Names need care because both halves now share one scope: the night view becomes night, the night-blue predicate becomes dark, the pixels become stars, and the lit predicate is inlined because it is used once. The comment above the test gains a clause about the night.

One edge case: with both halves in one test, a failed ASSERT in the day half would skip the night checks. The day half uses only EXPECTs, so both halves still report. The ASSERT on the cloud count in CloudTest does come before the per-cloud loop and the single cloud, which is fine: nothing after it makes sense without 25 clouds.

What the merged tests must still pin down is everything the old ones did apart from the two dropped checks: the cloud count and size ranges, the 1250 puffs and their alpha profile, the sky pixel counts around the cloud, middle over rim, no opaque puff, and the night's dark count, more than 200 lit pixels, and no pixel that is neither night blue nor at least as blue.